The sample host's output has fallen behind the library. Several newer status codes (crash recorded, CleanUp from the callback, consent stored or not stored, tracking off, called in a forked child) print as "unknown status". GetUserID reports only a length, so nobody can tell whether the login survived the round trip. The usage-consent state is not shown at all. The note after the kormFALSE GetUBInformation call also still says the first send runs on the calling thread, which is no longer how the library behaves. The sample should describe every status, echo the stored login, show the consent state and explain the first send accurately.

Right now `Meaning` covers the older codes and falls to "unknown status" for anything newer. The sample is the place people go to learn what each status means, so that default is a real gap. I'm adding one short line for each of `UT_CRASH_RECORDED`, `UT_CLEANUP_FROM_CALLBACK`, `UT_CONSENT_STORED`, `UT_CONSENT_NOT_STORED`, `UT_TRACKING_OFF` and `UT_IN_FORKED_CHILD`. Each line says what the caller should expect, for example that a crash is written when the interrupted call returns, or that a forked child is refused.

For GetUserID, the returned `kormSTRING` holds UTF-16 code units plus a count. Printing only `length` hides whether the text came back intact. A full conversion to the console encoding would be overkill for a sample, so I walk the units and copy any value below 0x80 as a char, with '?' standing in for everything else. A non-ASCII login still prints without mojibake, and the unit count stays next to it. I'll add a comment saying that text crosses the library in this form, because that is the lesson the sample should teach.

I'm also adding a GetUsageConsent line. It prints the raw value in the same "label -> number" layout that `Report` seems to use, so the tool test can read the number back. After the number comes a gloss: 1 is given, 0 is revoked, and anything else means never decided, in which case tracking runs unless a machine policy requires consent. The comment and the printed note for kormFALSE change to match the current behaviour. It asks for a background send, and until a send has been delivered, as in any new folder, the call waits for it for at most 3 s rather than sending on the calling thread.

The tool test needs updating. It should look for the exact line `GetUserID -> "sample.user@example.com" (23 UTF-16 code units)`, print the whole output when that fails, and expect -1 from GetUsageConsent in a fresh run where no decision has been stored. I still need to check that the label padding in the new printf lines up with the `%-34s` the parser relies on.